When a desktop launcher starts the app while it is already running, the second process hands its arguments to the first and exits. The launcher's startup notification and activation tokens (DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN) end with that second process, which shows no window. So the running window is never properly raised or focused, and the launcher's busy feedback may linger. The running instance should receive the launcher's tokens along with the arguments and use them when it raises its window. A second launch should then behave like a real activation.

Today `SingleInstance::claim` takes only the argument list and a patience value. `handOver` encodes the arguments with `LaunchMessage::encode(utf8(arguments))` and writes them to the running instance's local socket. On the receiving side, `accept` decodes the message and emits `launched` with the argument texts only. Whatever the launcher put into the second process's environment for startup notification or activation is dropped when that process exits.

The cause is that the message carries only arguments, so the tokens need to travel with them. The plan is to have `claim` accept a `LaunchTokens` value and bundle it with the UTF-8 arguments into a `Launch`. `handOver` then encodes that whole `Launch`. On receipt, `launched` carries both `received.launch.arguments` and `received.launch.tokens`. The running instance could read its own environment instead, but that holds the tokens from its own start, which are stale or already used. The tokens must come from the process the launcher just spawned. Making them part of the wire message is one way they reach the right place. Adding them to the message, rather than sending a second message, also keeps one decode path and one answer byte.

Edge cases come from the encoding. A launch with no tokens must still encode and decode, and the receiver must report an empty `LaunchTokens` rather than garbage. Token text may contain spaces, as in "token for it", so the encoding has to length-prefix values rather than split on delimiters. The existing malformed-message cases should still be rejected. `LaunchTokens` also has to be registered as a metatype and be comparable, so it can pass through a queued signal and through `QSignalSpy`.

Other code has to follow. The caller of `claim` probably needs to read both environment variables and pass them in. The handler of `launched` needs to apply them when raising the window, which is probably where the helper peer prints its "raised startup-id=… activation-token=…" line. The codec and its own tests need the new layout.

In this test file, `Peer` needs a way to set launcher variables. It should also strip any `DESKTOP_STARTUP_ID` or `XDG_ACTIVATION_TOKEN` inherited from the test runner's environment, so results do not depend on where the tests run. The hand-over test should launch the second peer with both tokens and check that the first peer reports exactly those values before the tab switch. The raw-socket test must encode a `Launch` with empty tokens, and it should also verify that the second signal argument compares equal to an empty `LaunchTokens`.